The benchmarks report what share of a core the open audio device costs when nothing is sounding, but there is no way to tell how much of that is simply the machine's price of waking a thread once per buffer. A per-wake-up CPU cost measurement is wanted so the idle-device figure can be judged against it.

The existing device benchmark measures the percent of a core the open device uses over 3 s of output, with argument 0 for silence and 1 for the idle piece. Its comment attributes the silent case to the device's pace alone, one thread wake-up per buffer. That number by itself is hard to interpret, because what a wake-up costs depends on the machine, its kernel and its scheduler. I want a baseline taken from the same CpuSeconds() helper: sleep for exactly one device buffer, computed from kDeviceBufferFrames and kSampleRate in microseconds, and report the CPU time per iteration as a counter. The silent figure should then come out at roughly buffers per second times that counter.

I use a fixed 200 iterations so the run stays short and its length is predictable. Because sleep time counts as wall time, I report in milliseconds. The divisor gets clamped to at least 1 so the counter can never divide by zero. Nothing else has to change, not even the comment on the device benchmark.